Minimising the program from its task-bar button, or with "minimise all", ends the program as though it had been cancelled, and unsaved edits are lost. With a modal form open, the task-bar button's minimise and restore do nothing at all. After a restore, the keyboard focus does not go back to the form or control that had it. Closing from the task bar does nothing while the window is minimised, and does nothing useful while a modal form is open. Minimise, restore and close from the task bar should behave as users expect from any Windows program.

RunMainForm dispatches messages only while the main form is a window and visible. A close that the close query agrees to only hides the form. A subclass, WakeOnHide, posts WM_NULL on the hide so that GetMessage returns and the loop notices. The form is owned by the application window, which carries the task-bar button. When that owner is minimised, Windows hides the windows it owns. So the main form goes invisible and the loop ends exactly as if the user had closed it. That is why minimising ends the program.

The real problem is that "hidden" is being used to mean "finished". I want an explicit end instead. TForm::Close, once canClose holds, hides the form, and if FHandle is Application().MainFormHandle it calls PostQuitMessage(0). The loop in RunMainForm then runs while IsWindow(hwnd) and returns on WM_QUIT. With that, WakeOnHide and its subclass bookkeeping (and the commctrl include) can go. The header comments for Close and RunMainForm need to say that the main form's close ends the loop, and that hiding alone does not. Another option is to keep the visibility test and special-case a minimised owner, but that stays fragile; any other reason for hiding would break it again.

With a modal form open, the application window is disabled, and DefWindowProc ignores a disabled window's system commands. That is why the task-bar minimise and restore do nothing then. I will handle SC_MINIMIZE and SC_RESTORE in ApplicationWindowProc myself and call ShowWindow. I won't rely on the system's automatic hiding of owned windows. Instead, WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED calls ShowOwnedPopups on the application window, which covers the task-bar button, its menu and "minimise all" alike. Owned windows can be nested: a modal form is probably owned by the main form, not by the application window directly. So each form answers WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING by doing the same for the forms it owns.

For the activation handoff, the current code uses GetLastActivePopup. By the time the application window gets the focus, it is itself the last active popup, so nothing moves. I will walk the Z order from GetTopWindow instead. I take the first window on this thread that is visible, enabled and has the application window as its root owner, so a disabled main form under a modal one is skipped. The posted handoff now checks GetActiveWindow rather than GetFocus. If the window is restored while it is still active (it kept the activation while minimised), WM_SIZE posts the handoff again. The dialog manager then restores focus to the control that last had it.

WM_CLOSE from the task bar has edge cases. If the application window is iconic, I restore it first, so that whatever the close query asks is visible. If the main form is enabled, it gets SC_CLOSE. If it is disabled under a modal form, I activate that top form instead, because that form has to be answered first. If there is no main form, nothing happens.

The tests should open the real program and edit a field. They should then minimise and restore the application window three ways: by posted SC_MINIMIZE and SC_RESTORE, by ShowWindowAsync, and by system command with the Email Addresses dialog open. Each time the test checks that the process keeps running, the form is hidden while minimised, and afterwards the focus is back in the edit or inside the dialog. At the end the edit must still hold its text, Cancel must end the program, and the saved value must be unchanged. The pointer-moving row-click helper in that file also needs to hold a pointer lock.